Each replaceable service (program launcher, clock, dialogs, activity log view, event processor, OS family override) has its own file-scoped pointer and its own install function. Tests have to remember to undo every one of them, and a missed teardown leaks into later tests. The overrides should live in one place so they can be reset together.

Right now the launcher file keeps a file-local `installed` pointer. `Install_Launcher` sets it, and `Current_Launcher` returns it or falls back to `system_launcher`. The clock, the event pump and the dialogs each copy the same pattern with their own globals. HelpTest has to clear the launcher and the dialogs by hand in TearDown. I'll delete this file's pointer and `Install_Launcher`, and have `Current_Launcher` read `Program_Services().launcher`, keeping the fallback to the system launcher when it is null. Consolidating in one place beats tidying each setter, because a test can then reset everything at once with a scoped guard instead of mirroring every install.

The header declaration and its ownership comment go away. Call sites such as HelpTest assign the field directly, and the other services move the same way. A test should check two things: an assigned launcher is the one used, and after reset the system launcher comes back.